The message text parser accepts a tag that gives the same attribute more than once, such as `ns` twice on a CNMessage or `position` or `type` twice on a Field. It quietly settles on one of the values. Such text is ambiguous, and two readers could take it differently.

It should be rejected as malformed, like the other malformed inputs. This holds even when both copies carry the same value. The message being filled must stay unchanged, and the problem text should name the repeated attribute, for example "attribute field given twice".

Today `unserialize` on a `CNMessageBase` already rejects many malformed texts with `CN_PARSE_MALFORMED` and leaves the target as it was. Examples are out-of-range positions and field numbers, and a position that repeats across two Fields, which reports "position 4 given twice in message 10:127". A repeat inside a single tag is not checked. My guess is that the attribute reading keeps one value per name, so a second `ns`, `id`, `position`, `field` or `type` overwrites or is dropped without notice.

The cause is in the attribute collection. I want it to notice a name it has already seen on the current tag and fail there, with a problem text of the form "attribute <name> given twice". I'll reject a repeat even when the values match, as in `id="125" id="125"`. The alternative of comparing values looks lenient, but it invites questions of spelling, such as "10" against "010", and it still lets a tag say one thing twice. A flat rule matches the existing rule for positions given twice. The check has to cover both the CNMessage tag and Field tags, and nested Fields inside lists too. I still need to look at whether other tags run through the same path.

For tests, I'm adding four cases to the malformed table that is exercised with the reply left unchanged: `ns` twice, `id` twice with an equal value, `position` twice and `type` twice. A separate call with `field` given twice checks that the problem text contains "attribute field given twice", so the message names the attribute rather than saying only that parsing failed.